Playback no longer throws away queued frames or asks the device how much is still queued, yet the PCM device interface and its scripted test double still carry those operations. Slim both down to what playback uses, so tests cannot script or count calls that never happen.

The PCM device interface still declares `queuedFrames` and `discardQueued`. The ALSA output implements them with `snd_pcm_delay`, and with `snd_pcm_drop` followed by `snd_pcm_prepare`. The scripted device implements them by reading the queue and by clearing it into `lastCut_`. Playback no longer calls either, so I am taking both out of the interface and out of every implementation. In the script header, `Call` lists `Discard`, `callCounts_` holds seven slots, and the comment on `lastCut` mentions discard. I could leave `Discard` in the enum unused, but then `calls(Call::Discard)` would quietly return zero and suggest a path that no longer exists. I am dropping it instead.

The counts vector has one slot per enumerator and `Close` is last, so it shrinks to six. Otherwise the sizes drift out of step. `lastCut` now only reports what a close cut off.

The scripted tests have to follow. The helpers that looked for queued tags or queued silence probably only served the discard path, so they go. A reopened device now starts the tone over after its silence, and the fault tests should pin that down.